A character effect's start state does not match what its drawer does. When a stored parameter lies outside the editor's limits, the drawer holds it to those limits, but the prepared effect starts from the raw number. The value then starts or runs toward an end the drawer never reaches, in both play directions. The prepared start, end, time and step should follow the same held values the drawer uses.

Today `PrepareCharaEffect` points `p` straight at `def.Params` and fills `nTime`, `nStart`, `nEnd` and `dValue` from the raw numbers. For reverse play it swaps slots 1 and 2 through that pointer, so the stored parameters are swapped too. That part must stay, because the drawers read `def.Params` through `P(slot)`, and `P` clamps each slot to its `CharaEffectParamDesc` limits. A time or end outside the limits therefore sets a run that does not match the clamped value the drawer works with. The screen-effect preparer has the same gap, so the fix is shared. I am putting the clamp rule that `P` and `ScrEffectParam` each spell out into one `HeldToLimits` helper that both use.

In the preparer I swap the stored slots first, skipping only the blinking kinds 6 and 14. Then I take a local five-slot copy with each slot held to limits. The clamping happens after the swap because each slot has its own limits, and the drawer reads the swapped slot. A slot with no label, or with `nMin > nMax`, passes through unchanged, exactly as `P` treats it. A test should prepare a reversed and a forward effect with out-of-range time, start and end, and check that `nTime`, `nStart`, `nEnd` and `dValue` equal the held values.